The report command opens the journal and reads its figures on its own, and it can only print to standard output. The wanted outcome is that it can also write the report to a file, which readers never see half-written. Both the read and the write should give errors that name the journal or file the way it may be shown, matching the existing journal-to-page report path.

The header already declares one call that reads the journal at a location, either a SQLite file or a postgresql:// URI opened read-only, and writes its report through the atomic writer. The CLI's PrintReport does not use it. It opens the journal itself with OpenJournalForReading, calls ReadBatchFigures, and builds its own message by prefixing ShownJournalLocation. Now the CLI needs just the figures, so it can emit JSON or a page, and it needs to write to an output file. The combined call does not fit either need, so I will split out its two halves as public functions. ReadReportFigures takes a location, a filter, an optional units table and the figures to fill. WriteReportFile takes a path and a string_view of text and writes through the atomic writer.

Both return ReportStatus, and their reasons already name the journal or file. That lets the CLI pass read.reason() through without adding its own prefix. The existing combined function should probably be rebuilt on these two, so the messages stay the same. Tests should pin down that a missing journal gives a reason naming the shown location, and that a write failure names the file. I also want a test that a reader of the file never sees a partly written page.